When a NIfTI-1 file stores RGB24 or RGBA32 pixels, opening it fails with only "un-recognized data type". That tells the user nothing about what the file holds or what to do about it. The message should say the file holds colour pixels and tell them to make a one-channel image first.

Separately, a 3-D image with no placement and 3 or 4 voxels along one axis is always taken for a colour picture. The reader should also keep what the file says about its stored pixel type, intent code and slice axis, so a slab of a few slices can be told apart from a colour picture.

Today the NIfTI reader asks BytesOfNiftiType for the size of nim->datatype. When that returns 0, it prints the generic "un-recognized data type" error and returns false. DT_RGB24 and DT_RGBA32 probably land there, since a registration compares one value per pixel. I'll add a small static helper that returns text naming the type (RGB24 or RGBA32), its datatype number and its value count per pixel (3 or 4), and advises making one channel: its grey values, or one of its channels. It returns "" for any other type, and in that case the old message stays. The failure itself is unchanged; I'm not adding channel conversion here, because refusing with guidance is the smaller, clearer step.

The pair-relation code now needs to know what the file said, so kvrImageInfo gains stFileValues. After a successful read I fill its dataType with the converted usDataType and its intentCode from nim->intent_code. sliceAxis comes from nim->slice_dim, mapped from 1–3 to 0–2 and to -1 otherwise; an unset dim_info reads 0, so it gives -1. The GIPL reader fills dataType too. A test should pin down that an unplaced 245×245×3 slab with 5 mm slices is now a volume. Tests should also cover a vector intent forcing the colour reading, and a dim_info slice axis forcing the slab reading.